The memo block accessors accept a "binary" flag that they ignore. They pick the encoding from the field length: 4 means binary, anything else means decimal text. Every caller still has to compute and pass memoIsBinary(), which suggests the flag matters when it doesn't. I'd like the dead parameter gone so the signatures say what actually decides the format.

Right now XbField::memoBlock and setMemoBlock both take a bool binary, and both mark it Q_UNUSED. What actually drives them is field.def.length. A length of 4 means a little-endian quint32, as in Visual FoxPro, and any other length is parsed or written as decimal text. Callers such as isNull, memo, readMemo, memoLength, memoKind, setMemo, writeMemo, verifyOnce and rewriteTable all pass dbf.memoIsBinary() for nothing. Keeping the flag and making it authoritative would be the other option. But the field's own width is what really determines how the block number is stored, so the length check is the right source. A flag that disagreed with the width would only corrupt records.

I'll drop the parameter from both functions, update every call site, and document on the header declaration that the format follows the field length. clear() still takes binaryMemo. It needs a look to see whether the same reasoning applies, but I'm leaving it alone for now. This changes no behaviour. Tests should round-trip a block number through a 4-byte memo field and through a 10-byte text field, including block 0.